The project mixes two naming styles for member functions. Some classes use capitalised method names such as Band, HighPassSlope, Open, Commit, Path and Text, while newer code uses lower camelCase. This makes call sites read unevenly and forces people to remember which style each class uses. The wanted outcome is one convention across the codebase: member functions and test-fixture helpers in lower camelCase. Observable behaviour stays exactly the same. The preset command-line tests for show and diff must keep passing unchanged apart from the names they call.

This test fixture exercises the command-line `show` and `diff` commands against preset files. Today it calls members in the capitalised style. Channel descriptors use `param::FRONT_LEFT.Band(3, 2)`, `MUSIC_A.HighPassFrequency()` and `SUB.HighPassSlope()`. The writer uses `PresetFileWriter::Open` and `Commit`, the temporary folder uses `Path()`, and the range object uses `ParamRangeOf(id).Text()`. The fixture's own helpers, `Write` and `Cli`, follow the same style. Related files are moving these members, and the class names around them, to the new convention. This file will stop compiling unless it follows along.

The rule I am applying covers member functions and fixture members only, not free functions. `RunProgram`, `ReadPresetFile`, `ParamRangeOf`, `JsonDocument` and the `TEST_F` names keep their current spelling. Google Test's `SetUp` override has to stay as it is, because the framework names it. Constants such as `PARAM_COUNT`, `ECHO_EFFECT_LEVEL` and `INPUT_SOURCE` are untouched, and so are data members like `delay`, `leftLevels` and `leftMute`. Applying the rename to free functions as well would widen the change for no gain in consistency.

I could keep the old capitalised names as thin forwarding aliases so that callers migrate gradually. But the callers are all inside the project, so one sweep is cleaner and leaves no duplicate API to maintain. The fixture helpers get renamed to `write` and `cli` too. Otherwise the test would mix both styles inside one class, which is exactly what the task wants to end.

I need to check for name collisions. The fixture's `write` member sits beside a call to `std::ofstream(...).write(...)`. That call is qualified through the stream object, so it resolves to the stream's member, not the fixture's. Inside `write` there is a local `const fs::path path`. That local is unrelated to the folder's new `path()` member, since the member is only reached through `folder.`. A bare `write` inside the fixture might be mistaken for the POSIX function, but class-scope lookup finds the member first. I still want to confirm that the temporary-folder class compiles with a member named `path` alongside its use of the `fs::path` type. Inside that class, an unqualified `path` would now name the member function.

Everything else these calls depend on must move at the same time. That means the channel descriptor structs with `band`, `highPassFrequency`, `highPassSlope`, `lowPassFrequency`, `lowPassSlope` and `lowPassQ`, plus the preset writer's `open` and `commit`. It also means the range type's `text` and `contains`, and the temp-folder helper's `path`. Other tests visibly call the same members, for example the parameter description and code-of-text tests, and they need the same treatment. Production callers probably do as well, so I will grep for each old spelling rather than trust the compiler to show them all at once.

No new test is needed, because behaviour should not change. What the existing assertions pin down is exactly what must survive. The diff output must still list differences in id order with both values, such as "914 Sub HPF slope: Bessel 24db -> USER 24db". The exit status must still be 1 for differing files and 0 for equal ones. Out-of-range values must still be marked "[outside ...]" with the range text. Refusals must still exit with 2 and print the exact error messages. The JSON documents must still mirror the text lines field for field. If all of these still pass, the rename is purely cosmetic, as intended.